Right now the settings file gives no way to limit two things. One is how much disk space the save backups may use in total. The other is how much memory the decompressed copies of compressed saves may take. Users should be able to write BackupSpace and MemoryLimit in the ini file as plain byte counts or with a unit letter, such as 1G, 500M or 64k. Any value that is not a valid size should quietly leave the built-in default in place.

Right now readSettings reads only boolean keys, each through flag() with a default of on. The Settings struct is getting two int64_t fields, backupSpace (default 1 GiB) and memoryLimit (default 0, meaning an automatic choice). This file has to fill them from the ini text. That means I need a size parser here, and it should fall back to the current field value so the struct's defaults remain the one source of truth.

I'll parse with strtoull in base 10 and check errno for overflow. A leading minus sign is rejected outright, because strtoull would otherwise wrap "-5" to a huge value. After the digits, the rest must be nothing, or exactly one of k/K, m/M, g/G, t/T with nothing after it. So "1GB" is rejected, and so are a bare unit letter and words like "lots". The number shifted by the unit must still fit in an int64_t. I check that by comparing it with INT64_MAX shifted right by the same amount before shifting, and fall back if it doesn't fit. A value of "0" stays valid, since it means no backup space at all or an automatic memory limit. An empty or missing key falls back too, because strtoull consumes no digits. I use a small table of letters and shifts rather than a switch, so that the empty suffix and the unit letters go through one loop.

The test should feed the same text to both keys and pin down the values: 2G, 500M, lowercase 64k, a plain 12345 and 0 are taken. Then -5, 1GB and lots must each leave that field's default in place.